When a browser starts a zip download of a study and then disconnects partway through, the server keeps compressing and writing entries until every slice is done. It does this even though nobody is reading anymore. For a large study that is a lot of CPU and time spent on a dead connection. A lost client should be noticed while the archive is streaming. The writer should then refuse further entries, and finishing the archive should report failure. That way the download handler can give up early.

The zip writer pushes each entry through ZipResponseOutput into the HttpResponse. The existing test covers only the happy path, where a full archive streams and unzip accepts it. Nothing pins down what happens when the peer goes away. The output adapter probably keeps accepting bytes, or at least never tells the writer that the socket is gone. So addEntry keeps succeeding and the loop over slices runs to the end. The fix belongs where output meets the response. Once a write fails, the adapter should remember it, expose that through isWritable(), and make later writes fail. addEntry then returns false and finish() cannot claim success. This seems better than having every caller poll the socket between entries. The writer already reports per-entry failure, so a failing output propagates on its own.

One edge case is that the kernel buffers a fair amount. The first entries after the disconnect may still "succeed". The test therefore has to write far more than the buffers hold, and I will use 1000 entries of 1 MiB each. Another is that the client should leave abruptly, with abort rather than a graceful close. It should do so after reading only about 4 KiB, so it sees the head and some archive data but not the end.

The test runs a browser thread that connects, sends a GET for /download/study, reads a little and aborts. It then joins that thread. It asserts that the loop stopped before the limit, that output.isWritable() is false, and that writer.finish() returns false.